Each desktop backend, Qt and Win32, carries its own copy of the rule that limits status-line refreshes during long commands to about thirty paints a second. The rule should live in one place, so that the backends cannot drift apart and a new desktop does not have to re-implement it.

Today the base Desktop declares refresh() as a virtual that does nothing. Both QtDesktop and Win32Desktop override it with the same steps. Each keeps a lastRefresh_ steady_clock time point and returns early when less than 33 ms have passed since the last paint. Only after that check does each do its platform-specific part: Qt sends the posted UpdateRequest events, and Win32 calls RedrawWindow with RDW_UPDATENOW on each visible view. The throttle is copied in both places, and so are the comment and the chrono include.

I will make refresh() a non-virtual method on Desktop that holds the throttle and the timestamp. It then calls a protected virtual, paintPending(), which does only the painting. I am not keeping refresh() virtual with a base-class helper, because then every override would still need to remember to call the throttle. Moving lastRefresh_ and the chrono include into the base header lets both backend headers drop them. Win32's yield() paints in the same way, so it can call paintPending() directly, with no throttle. The bench subclass that overrode refresh() to turn painting off has to override paintPending() instead. A test should check two things. First, calls that come within 33 ms of a paint reach paintPending() only once. Second, a desktop that does not override paintPending() still accepts refresh() and does nothing.